Textured layers exported to glTF appear wrong in standard viewers. The per-vertex colour data is currently written as COLOR_0, so viewers multiply it into the layer's texture and tint or darken it. The colour data should still be exported, but in a form viewers leave alone, so textures show as intended.

Right now the exporter writes the per-vertex colour of a textured primitive, such as the logo mesh in the test, as the COLOR_0 attribute alongside TEXCOORD_0. The glTF spec has conforming viewers multiply COLOR_0 into the base colour, so the texture comes out modulated by those vertex colours. I want to keep the data, since it is probably useful to our own tooling, and I could drop it for textured surfaces only, but that loses information. glTF lets an application-specific attribute carry a leading underscore, and viewers ignore such attributes. So I'll rename it to _PSDCOLOR.

The exporter code that names the attribute needs the new name, and any reader in the project that looks for COLOR_0 probably needs checking too. The test should assert that _PSDCOLOR is present and COLOR_0 is absent on the textured primitive. TEXCOORD_0 and the index count of 21 for seven triangles should stay as they are.